Several header comments state exact counts that the code does not enforce. The npm runner says "the two installs" and "the two helper runs". Elsewhere the tray menu is called "two-item", the Startkit paths "three folders", the outcome texts "four", and the machine scan has "six" queries and "sixteen" probe slots. Any count that changes makes these comments wrong without warning. The wording should describe the things without pinning a number, so it stays true as the code grows.

In the npm runner header, the file's opening comment speaks of "the two installs the installer uses (global, and into a managed directory)". The comment above kNodeLookupLimit and kPrefixLimit calls them "the two helper runs". InstallOutput is described as what "the two installs" give back, and the comment above the install declarations opens with "The two installs." Each number is only true while the file keeps exactly that many functions or limits. Adding a third install or helper run would leave these sentences wrong and nothing would flag it. The list in parentheses and the paired constants already tell a reader what exists, so the number adds nothing. I drop the count and keep the rest of each sentence unchanged.

I could instead keep the numbers and promise to update them. But the same drift shows up across the project: the tray menu, the Startkit events, the StartkitPaths folders, the outcome texts, and the MachineScan queries and probe slots. Removing the counts everywhere is the lasting fix. In the MachineScan comment, "all six at once" becomes "all of them at once" so the sentence still reads right. This is a comments-only change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.